When a WFS layer falls back to fetching the whole layer and the GML response does not parse, the user gets no features and no explanation. Geometry-loss warnings from that parse are also dropped, though the tiled path already reports them. Both problems should show up in the layer's warning.

Today the whole-layer fallback in fetchWfsLayer parses the response with GmlParser. If the text is non-empty and the parse fails, it evicts the cached URL, keeps whatever features touch the frame, sets wholeLayerFallback and appends only the transport error from whole.error. So a truncated or malformed document quietly yields an empty layer. The parser's per-feature warnings about lost geometries are ignored here too, while getFeatureTiled reports them as "Usluga WFS <type>: …" with the first three named and a "(i N innych)" count. Rather than writing a second copy of that formatting, I'll lift the tiled code's private helper into a public function, geometryLossWarning(typeName, set). It returns an empty string when there are no warnings, and the tiled path will call it as well.

In the fallback I'll keep the eviction. Next to it I'll append "Usluga WFS <type>: <parsed.message>.", and then the geometry-loss text. The parse warnings are copied into a std::set, so duplicates collapse and the order is stable. This only works if appendWarning ignores empty strings, which I still need to check. A test should serve a cut-off GML document for the whole-layer request and confirm three things: the fallback flag is set, there are no features, and the warning contains "Usluga WFS ms:b: Niepoprawny dokument GML".